The update client never says which content coding it accepts, so a server or proxy can send the version reply, the installer or its signature gzip-coded, and the network layer unpacks it on the fly. A few coded megabytes can unpack into gigabytes, which gets around the size limits we set for each reply. The installer's signature also covers the bytes as they are stored, not as they travel. Every request should ask for the body uncoded, and any reply that still arrives coded should fail the same way a broken transfer does.

Today `UpdateClient::request` sets the redirect policy, the redirect limit and the transfer timeout, and nothing else. It sends no Accept-Encoding of its own, so the network code probably offers gzip and deflate and unpacks whatever comes back before we see it. The size guards in `endBeyond` and in `DownloadUpdate` check the announced Content-Length and `bytesAvailable()` through `passes`. The announced length describes the coded bytes, while what we read is the unpacked stream, so the limits no longer cover what reaches memory or the temporary file. There is also a mismatch with the signature: it is checked over what we store, and a coded transfer makes "what we store" depend on the network layer.

The first step is to send "Accept-Encoding: identity" in `request()`. Because we set the header ourselves, the network code should also stop unpacking, so a server that ignores the header gives us the coded bytes as they are instead of silently expanding them. I still need to refuse such replies. I'll add a helper, `isCoded`, that reads the raw Content-Encoding header, splits it on commas, trims each entry and treats any entry that is non-empty and not "identity" (compared case-insensitively) as coded. I could try to accept gzip and unpack it under our own limit, but that only rebuilds the problem on our side and leaves open which bytes the signature covers. Refusing coded replies is simpler, and it matches what we now ask for.

Redirects need care. With `NoLessSafeRedirectPolicy`, a 3xx reply's headers can reach `metaDataChanged` before the redirect is followed. A redirect's own body is never read, so its Content-Encoding must not count. `isCoded` therefore returns false for status codes from 300 up to, but not including, 400. An empty header, or one that says only "identity", counts as uncoded.

The check goes in every place a reply is judged. In the `endBeyond` lambda, a coded reply aborts just like an oversized one. In the installer's `metaDataChanged` handler it sets `failed` and aborts. `versionReplyFinished` must not report a newer version from a coded body. `installerReplyFinished` must not count a coded reply as whole. `signatureReplyFinished` fails on one too. The finish-time checks cover a header that arrives late or a reply that finishes before the abort takes effect. The `<algorithm>` include is needed for `std::any_of`, and the comments on `endBeyond` and in the header should say that coded bodies fail.

The tests need a test server that can send a chosen reply gzip-coded under a given Content-Encoding, with zlib building the gzip body. The cases to pin down are these:
- Nothing coded succeeds, and an installer marked "identity" is still kept.
- A gzip version reply yields no newer version.
- A gzip installer is refused, whether the signature covers the unpacked bytes or the coded ones, and the uppercase "GZIP" spelling is refused too.
- A gzip signature leaves nothing kept.

In every failing case no `target` may appear and the temporary file must be gone.

Another test probably needs a look. An existing test compares the request headers against a set of defaults, and it will now see Accept-Encoding. If that comparison checks for headers beyond the expected set, it has to allow identity. I'll check how it builds its expected names before I change anything.